Page layouts can't declare check boxes or radio buttons today. "TCheckBox" and "TRadioButton" are not control types the layout parser knows. That leaves setups with no licence-acceptance choice, no "run after install" box and no per-component selection on the components page. Layout authors should be able to use these two types with a caption, font, checked state and, for radio buttons, a group. A setup should also be able to hide a box it has no use for.

Right now ControlType covers only Label through ProgressBar. ControlTypeFromWord recognises only those words, so a "TCheckBox" or "TRadioButton" block in a layout has no control type to map to. I'm adding CheckBox and RadioButton to the enum and updating the word-lookup comment. Each toggle needs a Checked flag, and radio buttons need an integer Group so that buttons on one page with the same group exclude each other. An IsToggle() helper lets the font check and the checked-state handling treat both kinds together. Toggles also need their captions re-expanded on a language switch, the same as labels and panels. So rather than special-casing IsLabel, I'm adding HasCaption() covering Label, Panel and toggles. The language-switch code probably still needs a look so it uses it.

The wizard needs a way to keep a named box hidden whatever page is shown: the run box when the setup doesn't run anything afterwards, and the placeholder components list it replaces with generated boxes. Visible alone gets reset when a page is shown, so I'm adding a separate Suppressed flag. The parser then reads caption, checked and group, with group applying to radio buttons only. A later checked radio button clears earlier ones in its group, and a radio button can't be unchecked directly. Tests should pin all of that down: captions defaulting to the name, "yes" not counting as true, group scoping, and suppressed controls staying hidden.